When a mark is set on the chart, the app asks "Vuoi inserire anche un commento?". Playback keeps going while that question is open. If the user answers yes, the comment window opens for whatever record is on screen at that moment, not for the record the mark was set on. The comment can then land on the wrong record. The comment window should always be for the mark that was actually set.

In MarkCommands, chartClicked probably reads state.displayedRecord again after askYesNo returns and uses that value for commentWindowRequested. It may also read it again for the stored mark. Because the question is modal and playback runs on underneath, displayedRecord can move in the meantime. The fix is to capture the record and fileTitle once, at the start of the click. Both the stored mark and the comment window request should use those captured values. I prefer this to pausing playback around the question. Pausing would change how playback behaves, and the other tests suggest playback is meant to keep going beside prompts.

The test I want has the prompt itself move displayedRecord from 1061 to 1065 when askYesNo is called, and then answer yes. It checks that exactly one commentWindowRequested fires, carrying fileTitle and 1061. It also checks that the database holds one mark at 1061 and none at 1065. The edge case is a click on a record that already has a mark, which the windows test treats as going straight to the comment window. That path should use the captured record too. The companion changes to the window code and export code are handled separately, but I should check that chartClicked's signal arguments are still title at position 1 and record at position 2.